When the system file dialog is confirmed but returns an answer that names no usable file, the save is currently reported as "cancelled," as if the user had backed out. That is misleading, because the user did confirm. The report should instead say that the dialog gave no usable file name and that the PDF or HTML was not saved, without calling it a cancel.

Right now SystemFileDialog's timer callback treats a zero exit code as answered and turns the output into a file with answeredFile. Any other code becomes an empty file. An output that names nothing also ends up as an empty juce::File. FileActions::chooseTarget sees only that empty file and calls done with Outcome::cancelled, so ReportPreview shows the cancelled text. The cause is that a bare juce::File cannot tell "cancelled" apart from "confirmed but unusable."

I'll have the dialog hand back a small Answer carrying the file plus an unusable flag. A pure answerOf(exitCode, output) computes it, which makes it testable without a child process. In chooseTarget, an empty file becomes Outcome::unusable when the flag is set and cancelled otherwise. Fallback paths for other dialog implementations keep working, because a plain file converts implicitly to an Answer. FileActions also needs unusableAnswerMessage, so callers can report what was not done. ReportPreview gains a not-done text for each of PDF and HTML.

Tests should pin down three things. answerOf with a nonzero code must be a plain cancel. A zero code with empty or unusable output must be unusable. A zero code with a real path must return that file. They should also cover chooseTarget mapping the unusable case to Outcome::unusable.